A scenario source can today only be checked from its saved file on disk. An editor that shows findings as the writer types needs the same checks on the text it holds, saved or not. It also needs the scenario read from that text, so it can offer navigation and symbols without reading the text a second time.

A second gap: `korac check SOURCE` ignores a project file beside the source (SOURCE.krv) and always uses the default settings. An editor and the command line should report the same findings for the same source, using the project beside it when that file exists.

Right now CheckScenario always reads source_path from disk with ReadWholeFile. If the read fails it reports kSourceUnreadable and returns. Otherwise it hands the bytes to ReadScenario and keeps the resulting Scenario as a local const. CheckProject loads the project and then calls ChooseProjectSource, which picks the recorded source or the one beside the project. The bare-source case lives in the check command itself: it builds default CompileSettings from empty InMemoryProjectFields, turns off the large icon and the title picture, and calls CheckScenario with no fields. That command never looks for SOURCE.krv. So an editor has no way to hand over its own text, and a source on its own gets default settings even when a project sits beside it.

I will give CheckScenario an optional pointer to a small struct that holds a string_view of Shift-JIS bytes and an optional Scenario* to receive the model. When that pointer is set, the file read is skipped and the held bytes go to ReadScenario. I make scenario a reference that points either at the caller's Model or at a local Scenario, so the later picture checks use the same object the caller gets back. This costs no copy and no extra parse. The alternative, writing the editor text to a temporary file, would break the source_path the findings point at and adds I/O for every keystroke.

CheckProject gains a source_path and the same pointer. With held text, the project's SourceFile field is set to the given path instead of running ChooseProjectSource. The editor's text belongs to that specific file, and the recorded path could name a different one. Then I add CheckSource to hold the choice the command used to make on its own. If source_path plus kProjectFileSuffix exists, it goes through CheckProject. Otherwise it uses the defaults with icon and title picture off. The check command then just picks CheckProject or CheckSource. It also gains --disable and --error, and the usage text must say that a SOURCE is now checked with the project beside it. I should look over other callers of CheckScenario and CheckProject. The new parameters default to empty, so existing calls should still compile.

Edge cases: with held text the file may not exist at all, and no unreadable finding should appear. file_bytes stays empty in that case, and clearing it afterwards is harmless. Findings must still be attributed to source_path and not to some buffer name. When held is set but Model is null, the local Scenario is used, just as it is without held. The project path passed in when held is set must be the one beside the source, and its state lines are still read from the project bytes.

Tests should check several things. Held bytes that differ from the file on disk give findings for the held text. A held source whose file is missing gives no kSourceUnreadable finding. Model ends up filled with the same scenario the checks used. CheckSource uses project settings when SOURCE.krv exists and the defaults otherwise, with icon and title picture off. `korac check SOURCE` output follows those same rules.